The scheduler keeps its whole state in file-level globals, such as the chosen task, the last task that ran and the quiet window. Tests have to remember to wipe it by hand with a reset call in SetUp, TearDown and inside loops. The shared test fixture and the shell hooks do the same for every layer. If one reset is forgotten, state leaks from one test or case into the next. The scheduler should also choose a self-test command from a UPS snapshot passed in by the caller, not from a global it reads itself. The goal is isolated, order-independent tests and no reset functions.

Today the scheduler engine lives in a block of namespace-scope variables: nextTaskTime, nextTask, lastTask, taskDue, nextKey, scanDay, lastTaskDay, scanMark, scanKey, plus quietFrom and quietUntil for the cheap UTC quiet window. ResetSchedule() puts them back to their starting values. The Scheduler test fixture calls it in SetUp and TearDown, and again at the top of each loop iteration in the table-driven tests. ResetLayers and ResetSharedState call it too, next to StartLinkAfresh, ResetRecords, ApplySettings(Settings{}) and mail::ResetMailer. Every consumer has to know about every global it might dirty. That is the fragility I want gone.

The project already has a Current<T> pattern, and ProtectState uses it in LayerObjects. I'll follow that. ScheduleState becomes a Current<ScheduleState> that owns an Engine struct through a private unique_ptr, with an out-of-line constructor and destructor, so the header doesn't expose QDateTime internals or Mark. Inside the implementation an S() helper returns ScheduleState::get().engine(), and every former global read becomes S().field. The quiet window moves into Engine with its comment. It is part of the schedule's state: a fresh state must not stay quiet. I considered keeping the globals and just making reset automatic through the fixture. But a scoped object whose lifetime is the state is the cleaner fit, and it matches how the other layers are moving: MonitoredLink, HidUsbState, RecordsState, SettingsState, MailerState.

RunDueTask also reaches for the UPS to pick the model's self-test command. I'll make it take a const UpsSnapshot& instead, and forward-declare the struct in the header. Callers pass PublishedUps(): PollDriver::tick, the ScheduleEditor test and the Scheduler tests. That way the engine reads what the UPS last showed rather than a global it fetches itself. The header comment should say so.

Now the edge cases. Inside the loops, the per-case reset becomes a local `const ScheduleState fresh;`. Because Current presumably makes the newest instance the one get() returns, each case sees a new engine, and the fixture's instance comes back when the loop body ends. I need to confirm Current nests that way. The "across month ends" part of the monthly test ran after the loop with an explicit reset. Once the loop's scoped states are gone, it falls back to the fixture's schedule, which that loop never touched. So it needs no reset, provided nothing before the loop dirtied it. SetUp only sets the model key and the time, so that holds. A new ScheduleState must have chosen nothing until LoadSchedule: nextTaskTime equal to kNoTask, taskDue false, nextKey -1, and quietUntil 0 so quiet() is false.

Other things must change with it. Every caller of ResetSchedule and RunDueTask needs updating. ResetLayers shrinks to just the HearUpsFrom call under UPS_RESET_PROTECT, with the layer states held as members of LayerObjects. ResetSharedState keeps only InstallShellHooks. The records test drops its TearDown ResetRecords. The Scheduler fixture probably gets its ScheduleState from the fixture objects or from the test harness. I'll check that a ScheduleState is actually alive for those tests, because otherwise get() has nothing to return.

The existing tests already pin most behaviour down. WhichEntriesComeUpToday and the model-command table have to pass with a fresh state per case. They show that no chosen task or lastTask leaks between cases, that the pending "Q" survives the 10:00:00 poll, and that the model's command replaces it at 10:00:01. TheTaskThatRanLastIsNotRepeatedWhenChosenAgain checks that lastTask persists within one state across LoadSchedule. The monthly test's cross-month run checks that the fixture state is intact after the scoped ones end.